The poll period drifts. Each accepted reply restarts the poll timer, so the real interval is the configured period plus however long the service took to answer. With slow replies, polls fall further and further behind. Polls should fire on a steady cadence from the first one, whatever the reply latency. Where the period is a multiple of the 3 s idle check, the idle check and the poll should also land on the same ticks, so the UI thread wakes once instead of twice.

Right now ApplyPollReply, on an accepted reply, calls KeepIdleCheckRunning and then `SetMainTimer(POLL_TIMER, requestTimeout)`. KeepPolling re-arms the same way. Re-arming a running Windows timer restarts its period, which is why KeepIdleCheckRunning exists with its `idleCheckRunning_` flag. The poll timer gets no such guard, so every reply pushes the next poll back by the reply time. I want one place that knows whether a main timer is running, so code can "keep" a timer at its period without restarting it. I'll use it for the poll, idle, grace and long-outage timers alike. The `idleCheckRunning_` flag and the two idle helpers then go away, and OnSuspend, OnResume, EndAgent, OnStatusChosen and UpdatePresentation stop and start timers through it.

On a reply that finds the state Online and no idle check running, I'll start the idle check and restart the poll timer together, so their ticks line up. Otherwise the poll timer is only kept. Edge cases: after a suspend, or a kill by the presentation, both timers must really be stopped so that the next run starts them again. A chosen status other than Online must not start the idle check. A test should queue replies that each take 400 ms and check that, after a few periods, the request count still equals one at start plus one per period.